Closing the program fails when the history's folder is read-only or the disk is full, even if the history has not changed at all. A save that would write the same bytes already on disk should succeed quietly, leaving the file untouched.

Today the store reads the file once at construction with filestore::readWhole, keeps only the parsed ProfileDocument and any read error, and on save always serializes the document and hands the bytes to filestore::replaceAtomically. An atomic replace needs to create a temporary file next to the target, so a read-only folder or a full disk makes it fail with Unwritable. That happens even when nothing changed, which is why a plain close reports an error. Comparing the parsed document against some earlier state would need equality on ProfileDocument. Keeping the raw bytes from the read in mRead and comparing them to toBytes() is simpler and exact: if serialization reproduces the file byte for byte, there is nothing to write.

The read-error check stays ahead of this comparison, so an unreadable file still reports unreadable() instead of matching an empty buffer. A file that does not exist probably reads as empty bytes. If the document also serializes to nothing, skipping the write is fine. A history with real content still differs from it, so the write goes ahead. A test should make the folder read-only and save the same lines the file already holds, expecting no failure. It should then restore the folder's permissions.